Parameter positions and host-facing parameter ids are both plain integers today. That lets one be passed where the other is expected, and lets either be used straight as an array index. The types should stop these mix-ups. This test still indexes PARAMS with a position and builds preset values from raw numbers, so it needs to match the stricter types.

In this test the preset gets its values by indexing PARAMS directly with param::BIT_DEPTH and param::MIX. One entry is also built as a raw pair with the bare number 77 as the id. That only compiles while ParamIndex and ParamId are plain integers. Once they become distinct wrapper types, the array subscript and the integer literal will no longer convert on their own, so the test breaks. The aim is to make mixing positions and ids a compile error. Loosening the types to let this test through would undo that.

So I'll turn the positions into array offsets with skeinframe::index_of, and wrap the unknown id as skeinframe::ParamId{77}. The test must still check the same behaviour. Loading a preset is one undo group: the known values become gestures, everything else falls back to its default, and the unknown id 77 is ignored. Other tests and engine code that index by position probably need the same update.